The JSON report's "mean" can come out as a non-finite number when the distances are very large: summing several near-maximal doubles overflows even though their average fits. The mean should be a finite number whenever the values it averages are, so reports on extreme inputs stay usable.

PrintJson writes the mean as s.sum divided by s.pairs converted to double. Whatever type s.sum has, that converts the divisor to double first. If the sum is accumulated in double, it overflows to infinity once large distances add up, and the mean is lost. The fix I want is for the sum to be kept in a wider accumulator, probably long double, which I need to confirm where the statistics are gathered. The division then happens in the accumulator's own type, and only the quotient is narrowed to double before JsonNumber sees it. Narrowing the sum first, or dividing each term by pairs while summing, would either reintroduce the overflow or add rounding error. The plot code is being hardened against the same huge values in FitRange, DrawAxes and the bin calculation, so this fits that effort.

Some things still need a look. I have to check whether pairs can be zero when the mean is printed, and how JsonNumber's any argument treats that case. The smallest and largest values are unaffected. A test should feed distances near std::numeric_limits<double>::max() and assert that the JSON mean is finite and close to the expected value. It should also check that ordinary inputs give the same mean as before.